Sending to the unit blocks the window. Every gate pause, and the pause after each frame, holds up the caller and the event loop until it ends, so the UI freezes through a long sequence. The sends and pauses should keep their order and spacing but happen in the background, leaving the window responsive. Tests must still check the exact pauses without really waiting, and must be able to stop partway through a pause and look at what is still queued.

Today the test clock, FakeClock, knows only blocking pauses. waitMs and sleepMs return at once, record a Wait or Sleep, and move the tick counter, and advance() only adds to `now`. The session calls Clock::instance().waitMs from DisableReception, SuspendPolling and WaitMs, so every pause stalls the caller. The fix is to stop blocking and instead run each step of the session's send queue when a timer fires. That needs a new virtual on Clock, schedule(ms, context, fn), which SystemClock serves with a precise single-shot QTimer. FakeClock has to implement it as well.

For the fake clock I want two modes. By default a scheduled step runs at once, records a Timer pause and moves `now` on, so existing tests keep running straight through. When a test holds the timers, each step is stored with its due time, an insertion counter to break ties, and a QPointer to its context. advance() then runs, in time order, the held steps that fall due up to the new time, and runAll() runs every one that is left. A step can schedule the next one, so the loop should pick the earliest due step each time instead of walking a fixed list. It should also skip steps whose context has gone away, as the real timer does. Timer pauses never block, so a new blockingPauses() counts only Wait and Sleep.

Tests should check that gate pauses appear as Timer entries with the right ms, and that steps with equal due times run in the order they were scheduled. They should also check that a held queue still holds the steps that follow an unfinished pause, and that a destroyed context stops its step from running.